Rename the C++ identifiers behind the internal `_cbCutP` method so they follow the same `Model_<name>_spec` / `model_<name>_impl` convention as the other callback methods. The double underscore after "Model" is inconsistent and awkward to search for. The Python-visible method name `_cbCutP` must stay unchanged.

Today the internal prefixed-cut method has a spec named `Model__cbCutP_spec` and an implementation named `model__cbCutP_impl`. The extra underscore comes from the Python method name `_cbCutP`. Every other entry in `model_members` has a single underscore, like `Model_cbCut_spec` and `Model_cbBranch_spec`. So these two names stand out and trip up anyone grepping for `Model_cbCutP`. The fix is a pure rename of the C++ symbols. The `DZ_METHOD(Model, _cbCutP, ...)` argument stays as `_cbCutP`, so the Python attribute name and the `INTERNAL`-style comment ("reached through cbCut") keep their meaning. The member table entry stays `PLAIN` with a null signature.

I rename the definition, its impl function, and the reference in the member table together. A declaration in a shared header probably also needs updating, and I still need to grep for any other user of the old names, or the link will fail. No behaviour changes. A test only needs to confirm the module builds and that `Model._cbCutP` is still reachable and still works through `cbCut`.